The simulated sshd that tests use listens only on 127.0.0.1. Its client configuration sends every host name there, and its throwaway user is plain kx<pid><letter>. So tests cannot show that a tool splits "user@host" at the last "@", even though an IBM i profile may hold an "@". They also cannot reach the server over an IPv6 loopback address, and cannot check that a tool uses exactly the host name it was given. I want the test user's name to carry an "@". sshd should also listen on ::1 where the host supports it. Tests need a way to let only one chosen host name (at 127.0.0.1 or ::1) reach sshd, while any other name fails as an unreachable host would.

Today StartSshd writes an sshd_config with a single "ListenAddress 127.0.0.1" and "AllowUsers" followed by the raw user name. WriteClientSide writes one "Host *" block whose HostName is 127.0.0.1, so whatever host a tool passes to ssh lands on sshd. AddUser picks the first free name of the form "kx" + pid + letter. Because of all this, a tool that mangles the host, or splits user and host at the first "@", still passes.

For the user, I swap "kx" for "k@". The length stays the same, so the 10-character profile limit still holds. useradd will probably refuse a name with "@" under its default name rule, so I pass --badname. I still need to check that the useradd versions we run on accept that option. The "No free user name" message must follow the new prefix. sshd reads "a@b" in AllowUsers as user a from host b, so writing the name verbatim would lock the user out. I replace each "@" with "?", the single-character wildcard. That admits any name of the same shape with some other character in that spot, which seems acceptable on a test machine, but it is worth a comment.

For IPv6, I cannot just add "ListenAddress [::1]". A host with no IPv6 would then fail to start sshd, breaking every test. So a small probe binds an AF_INET6 socket to in6addr_loopback and records the outcome in m_ipv6. sshd listens on ::1 only when the probe succeeds, and an Ipv6() accessor lets tests skip the IPv6 cases. I probe inside the retry loop next to FreePort. FreePort's port may still be taken on ::1; that probably shows up as an sshd start failure, which the existing three-attempt loop should absorb, but I want to confirm it does.

For routing, WriteClientSide gains an optional host and address. When the host is empty, the client side stays as now: "Host *" to 127.0.0.1 and the port. Otherwise a block for that one name sets HostName to the given address and the port. A "Host * !name" block follows with "ProxyCommand /bin/false", so any other name fails at once instead of timing out. The shared password-only options move into a trailing "Host *" block. ssh_config takes the first value it sees per option, so the routing blocks must come first. Start and SetClientPort pass empty strings, so calling SetClientPort brings every name back.

The new public entry takes the host and the address. It rejects an empty host and any host containing a space, tab or newline, "*", "?", "!" or ",", because ssh_config would read such a name as a pattern or a list. That would route or block more than intended, so it returns EINVAL. Callers should pass "::1" only when Ipv6() is true. The header comments about sshd_config, the user name, and SetClientPort need updating, and the header needs the m_ipv6 member.

Tests should pin down several things. The created user's name contains "@", and a tool given "user@host" logs in, which proves the split happens at the last "@". With routing limited to one name, that name connects, while a different name fails with ssh's 255 status reported through SIM_SSH_STATUS. Where Ipv6() holds, the same login works with the address ::1. Passing a name like "*" is rejected, and SetClientPort afterwards makes every name reach sshd again.